The scatter plot's axes get crowded or become unreadable in some common layouts. In a short plot the y-axis tick labels pile on top of each other. In a narrow plot the x-axis labels collide, and the last x label runs into the legend on the east side. For some ranges the tick generator returns only a single tick, for example a symmetric range like −8.5 to 8.5 with a low target. That leaves an axis with one gridline and no sense of scale. Labels should never overlap, and every finite non-empty range should get at least two ticks.

Right now `niceTicks` validates the range, clamps the target to at least 2 and computes one round step from `(hi - lo) / target`. It then emits every multiple of that step that falls inside the range. Rounding the step up to a "nice" value can overshoot, so only one multiple lands inside. With −8.5..8.5 and a target of 2 the raw step is 8.5 and the nice step probably becomes 10, which leaves only 0. On the drawing side, `scatterPlot` labels every y tick and every x tick unconditionally. The plot's right edge sits only `pad` away from the legend, so a centred label on the last x tick can spill past it.

For the lone-tick case I'll split the step computation into a private helper in an anonymous namespace. `niceTicks` keeps the input checks and retries with a finer target, one step at a time, until at least two ticks fit. The retry is capped at eight attempts so it always terminates. If none of them succeed it returns whatever the last attempt produced. I could also lower the threshold for picking a coarser nice step. But that would change the ticks for ranges that already work, and asking for more ticks only affects the failing case. Callers keep the same signature and the same round values.

For overlapping labels I'll keep every tick and gridline and label only every k-th one. A small templated helper takes the tick vector, the minimum pixel distance between labels and a tick-to-pixel mapping. It measures the spacing of the first two ticks and returns the ceiling of room over spacing, never less than 1. Ticks are evenly spaced, so the first gap is representative. A regular stride looks steadier than greedily skipping whichever label would collide. Tick 0 is always labelled because the test is `k % every != 0`. With fewer than two ticks the stride is 1. With zero spacing it returns the tick count, so only the first label is drawn. For y, the room is about 1.1 times the font height. For x, it is the widest formatted x label plus half a font. That means formatting all labels once up front with `tickLabel` and the same `xStep` used when drawing.

For the legend collision I'll pull `right` in by an extra `font` when a legend is present, which is roughly half a label's width. Without series the margin stays `pad`. The legend was positioned at `map.area.Max.x + pad`, so shrinking the plot would have moved the legend too. I'll anchor it to `frame.Max.x - legendWidth + pad` instead, so it sits `pad` east of where it was rather than following the plot, and the new gap goes between the plot and the legend.

Things to keep in mind: y label widths are still measured over all labels, including skipped ones. That keeps `left` stable but may be a little wider than strictly needed, which is acceptable. The x target is still derived from area width divided by five font widths. The new margin only narrows that slightly.

For tests, I'll pin the case that used to return a lone tick: `niceTicks(-8.5, 8.5, 2)` should give −5, 0, 5. The existing expectations should stay untouched to show well-behaved ranges are unchanged, including −3.7..12.2 with target 4 giving 0, 5, 10, and the empty results for degenerate and infinite ranges. The stride logic lives inside drawing code and is hard to assert on directly. If I want coverage of the ceil/room arithmetic I'd probably have to expose it, which I'll consider separately.